When Grumblix ends, unsaved changes can be lost without a word. Quitting can run store writes whose signals reach windows that may already be gone with the display, and the loss report relies on state those writes update. Closing the store should tell nobody, and the caller should learn exactly what was lost.

Today closeStore() flushes pending changes, stops the retry timer only afterwards, closes the store and returns nothing. The shell then reads unsavedAmount() and unsavedReason() from the model to print its stderr line. While it flushes, the store is free to emit signals. Those reach UnsavedChanges and perhaps the windows, which at a logout may already be gone. The count the shell reads is also only as current as those signal handlers made it. I want closing to be silent and its result to come straight from the store.

So I stop retrying first, then hold a QSignalBlocker on the store across the flush and the close. Afterwards I return UnsavedChanges::tell() built from the store's pendingChanges(), lastSaveFailure(), lastSaveCause() and lastSaveError(). With no store I return an empty Told. I return the result rather than reading the model back, because the blocked signals mean the model's figures can be stale. The header must include UnsavedChanges.h in place of the forward declaration. The shell has to use lost.count, lost.amount and lost.reason in its own end handler. Tests should pin down that a failing store yields a nonzero count with its reason, that no store signal fires during closeStore(), that no retry follows, and that having no store gives a count of 0.